The protected-file reader keeps its own copy of the platform's missing-file test, which can quietly drift from the real one. It should rely on the platform's answer and add only the rules of the format's home platform: a trailing backslash, and a NUL byte making the path malformed. The NUL-byte test should genuinely exercise that rule.

Today `FileExists` in the anonymous namespace does everything itself. It rejects an empty path, a trailing '/' or '\\', and any embedded NUL. It then calls `std::filesystem::status` and counts an error, a missing entry or a directory as no file. Its comment claims to mirror the platform test, but that is only a copy, so any later fix to the platform side would not reach here. I'll include "platform/Paths.h" and let `Platform::FileExists` give the answer. Locally I keep only the empty check, the trailing backslash and the NUL byte. I'll rewrite the comment to say why those two rules stay: the format's home platform treats backslash as a separator, and its system calls would stop at the NUL and could open a different file. I am assuming the platform function covers the trailing '/', directories and status errors. I still need to check that before I drop those local checks.

The existing test case "with\0nul" is weak. Nothing named "with" exists, so the test would pass even without the NUL rule. I'll build the case as the scratch file.lkcf path, then a NUL, then "tail". The part before the NUL names a real file, so only the NUL rule can make it come back as file-not-found with the path attached. The cases for a trailing backslash, a dangling name, a path below a file and the empty string stay as they are.